Allowed bridge commands only reach the scope attached to their matching ACL entries, and each module handler has to dig those out of the judgement itself. The module-level scopes in the table are never applied. Commands should run with one combined scope: the module's own scope followed by the scopes of the entries that granted the call. That way module-wide grants take effect and every handler sees the same answer.

Right now `BridgeDispatcher::answer` passes the `Judgement` into `Invocation`. The comment there says the entries carry the scopes, so each handler has to resolve them on its own. Nothing consults `moduleScopes`. I will add a free function, `call_scope`, beside `judge` and `refusal_message`. It takes the resolved table, the module name and the judgement, and it builds a `ScopePair`. First it appends the module scopes found under "core:<module>" and then under the plain module name. Then it looks up each entry's named scope in `commandScopes`. Entries with no scope, and names with no match, are skipped. The dispatcher needs the table, so `PermissionJudge` gets a `table()` accessor.

I am not locking inside `table()`. The table is written once at construction, and reads need no mutex as long as that stays true. I will say so in a comment. `Invocation` gains a `scope` reference that the dispatcher computes just before `handle`. Tests should check three things: the module scope comes before the command scopes, both the core-prefixed key and the plain key are consulted, and unknown or absent entry scopes add nothing.